The browser control's public surface is one flat class. Document reading and saving, downloads, zoom, find, printing and developer tools all sit directly on it, which makes the class hard to read and hard to extend. Each of these concerns should be reached as its own part of the control. The tests, including the page-questions test, need to follow so they keep checking the same behaviour.

In the page-questions test, the untrusted-certificate case and the full-screen round trip read the page body by calling DocumentBodyInnerHTML directly on m_control. The control is being split into parts: document(), downloadControl(), zoom(), find(), printing() and tools(). Once that happens, body reading belongs to the document part, and a flat call on the control will no longer compile. I could keep forwarding methods on the control for compatibility. That would leave two ways to reach the same thing and defeat the purpose of the split, so every caller goes through m_control->document() instead. In this file that means three call sites. The longer expressions are wrapped to fit the line width.

The assertions themselves stay the same. After proceeding past the certificate question, the body must equal "<p>behind the lock</p>". After declining, the body must not contain "behind the lock". After leaving full screen, the body must still contain "<button". Other tests need the same rewrite: the contract test, the control tests and the downloads test. The inspector test probably also has to connect WindowOpened through tools(). The contract test should pin down that the document and printing parts refuse with ObjectNotSet when nothing is loaded, and that a fresh control starts at zoom 1.0 with no downloads running.